Today, finding the folder the program runs from relies on reading `/proc/self/exe`. That only works on Linux, so elsewhere (Windows, for instance) the tool falls back to "./" and loads its configuration from the wrong place. The executable's directory should be found on any host the tool is built for.

`ExecutableDirectory()` reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink`. If that fails, or the result has no parent path, it returns "./". Otherwise it returns the parent path with a trailing '/'. The Linux-only lookup is the whole problem. The same port work is moving other POSIX specifics out of the CLI: the `SIGPIPE` handling and the `sigwait` thread are going behind an interrupt-watch abstraction, and port paths now accept backslashes. So I put the lookup behind a host layer that returns the executable's path, and keep this function as the portable wrapper, instead of scattering `#ifdef`s here. That also drops the `unistd.h` include.

An empty path from the host call takes over the role of the old error code, so "./" remains the fallback. The check for a trailing '/' still only looks for '/'. On Windows a path ending in '\' would get an extra '/' appended, which probably does no harm but is worth checking. Tests should pin that a real directory with a trailing separator comes back, and that the fallback is still "./".